Some of the precheck failure returns are laid out differently from the project's formatting style. They do not match what the formatter produces, so a formatting check or a reformat on save keeps flagging them or rewriting them. The wanted outcome is that these checks follow the formatter's layout and behave exactly as they do now.

In minFromVersionCheck, the b.fail call for an installed version below the minimum upgrade source keeps its first argument on the call's own line and hangs the second fmt::format under it. The formatter wants the break straight after "b.fail(", with each argument on its own indented line, and the message now fits on one line that way. In resourceFloorCheck, the single-line "if (free == 0) return b.fail(...)" runs past the column limit, so the return moves to its own line under the if. versionAssertionCheck elsewhere has the same hanging b.fail shape and gets the same treatment, so the checks stay consistent.

This is whitespace only. The message strings, the remedy text, kCapacityRemedy and the conditions (*order < 0, free == 0, free < need) all stay the same. I am not adding braces or rewording anything, because that would go beyond what the formatter asks for. No new test is needed. The existing precheck tests that assert the fail messages should pass unchanged, and running the formatter in check mode over these files should then report no differences.